ovractl's settings read and settings write commands do nothing today and simply fail. Firmware updates also give no visible progress. They should read device settings into a file and write a file to the device. A mistyped file name should be reported before the device is probed. A firmware transfer should show progress on the terminal.

The shared CLI header groups the firmware, syslog, rescue, decode and test-mail commands under a single maintenance source. I am moving firmware into its own file. That file gets a terminal progress bar that ends its line before any other message, through a hook on TerminalUi that runs before each Note and Ask. Syslog, rescue and decode go into a log file, and the test mail into its own. The header's declarations need to follow this layout.

The settings commands currently return kExitFailed without doing anything. Settings write should check its path before Discover runs, so I am declaring a small shared helper here, RequireReadableFile, beside ArgumentToCp932. It fails with the strerror text when stat or access fails, and it rejects folders separately. A test should pin three things: a missing path fails without probing the device, a folder is reported as a folder, and a readable file goes on to Discover.